When the spool file cannot be written (a full disk or a file-size limit), the print calls handle it badly. A call such as PrintText returns normally even though its record never reached the spool. The failure shows up only on some later, unrelated call. The clean-up then cuts the spool back to an earlier point and can remove records from calls that already reported success. Each print call should report its own write failure at once, with error 61. A failed record should leave nothing behind. Records from calls that returned normally must stay in the spool.

Today the test under a file-size limit calls PrintText twice and then pumps the event loop. The first call to report error 61 is the following PrintText. The comment says the write fails with no caller to tell, so writing is probably deferred and flushed later. After the failure the spool is cut back to "first", the bytes from before the limit. So both texts are gone, even though neither call reported anything. A caller cannot tell which of its calls were lost, and a later call gets blamed for an earlier one.

I want every print method to write its record before it returns. Then a failure belongs to the call that caused it. I could keep the deferred flush and only attach the pending error better, but the caller would still not know which record was lost, and a good record could still be cut when a later flush fails. Writing synchronously, and cutting back only the record being written, keeps the spool and the error codes consistent. The footer already writes before it counts pages, so the other calls should act the same way.

The edge cases are these. A record that fits just under the limit must stay whole. A record that does not fit must be truncated back to where it started, not back to some older mark. While the limit holds, every later call fails with 61: PrintLine, PrintHeader, PrintFooter. Pumping the event loop must not cause a delayed failure or truncation. The test should pin down each of these. PrintLine(5) returns 0 and its rule bytes, with the comma decimal, stay. The "zwei" text fails with 61 and leaves nothing. After the limit is lifted the spool equals first plus the rule, and new text is appended after it.